Every time the data set opens a selection, it prepares the SQL statement again, even when the same text runs over and over. This is common with lookups by key, such as positioning on one record after another. Repeated preparing costs time on every call and slows bulk work noticeably. Opening the same SQL again should reuse the statement already prepared on that connection. Results must stay the same. Switching to another connection must not keep statements from the old one. A connection that was closed and opened again must still work without the caller seeing an error.

Today TSqlDataSet::Open builds a fresh forward-only QSqlQuery on each call. It prepares the text, adds the bind values, executes, copies field names and rows into names_, index_ and rows_, and finishes the query. If anything goes wrong it throws EDatabaseError, after calling Close on the read error. The prepared statement is thrown away with the local query, so the same lookup run a thousand times is prepared a thousand times. I want to keep prepared queries in a hash keyed by SQL text, prepared_, held by the data set.

A reused QSqlQuery changes a few details. Bind values have to be set by position with bindValue, because addBindValue on a reused query would probably pile onto the values from the last run instead of replacing them. finish() must still run after reading, so the statement can be executed again. The cache needs a bound. Rather than track usage, I clear the whole hash once it holds more than 16 entries before adding one. That is crude but cheap, and the common case is a handful of repeated statements. SetConnection must also empty the hash, since those queries belong to the old connection.

The tricky case is a statement kept from before the connection was closed and reopened. Its handle is probably dead, and exec or prepare would fail. So I wrap the work in a loop. On EDatabaseError I drop that SQL from the cache, clear names_, index_ and rows_ (Close only runs before the loop), and retry once, but only if the statement came from the cache and this is the first attempt. A statement just prepared that fails is a real error and is rethrown at once, so the retry cannot loop. A read error after rows are fetched goes through the same path, since I throw after finish().

Tests should pin down several things. Opening the same SQL twice with different values returns the rows for the second values. Results and field lookup match what fresh preparation gave. Opening after the connection is closed and reopened succeeds. A failing statement leaves the set inactive and empty, and is not kept. After SetConnection, nothing from the previous connection is reused.